In the numbers list, the check mark on a line that belongs to the match being shown is painted on top of whatever the list already draws. A long entry's text therefore runs under the mark, and the two overlap and are hard to read. On a marked line, the text should stop short of the mark and leave a small clear gap. The line height and the selection look should stay as they are.

At present MatchMarkDelegate::paint lets the wrapped delegate paint the whole line. Then, if kMatchMarkRole is set, it draws the tick in markSquare(option.rect), which is a 9-pixel square near the right end. Nothing keeps the text out of that square, so a long entry runs underneath it. I will define the mark's room as a strip running from kMatchMarkGap pixels left of the square to the line's right end. On marked lines the wrapped delegate paints under a clip that excludes this room. Unmarked lines take the early return and paint exactly as before. I prefer clipping to shrinking option.rect, because a smaller rect could change how the style elides text or draws focus, while clipping leaves the delegate's own work alone.

The clipped strip would then show no background. On a selected line I fill it with the Highlight brush, choosing the Active or Inactive group to match the view's state, so the selection band still looks continuous. On an unselected line the viewport's own background is probably enough there, but that needs a check. I will add a public matchMarkRoom(list, row), parallel to matchMarkRect, so a test can grab the viewport and confirm that a long marked entry leaves no text pixels inside the room while the tick is still drawn.